Tests of the display commands need a machine with more than one display card: selecting a card by name and listing its own modes. Today the fake DirectDraw layer can only have its whole driver list replaced at once. Tests cannot easily add a second card after the primary and get back a GUID that identifies it. Wanted: a way to add a card with its own GUID. Enumeration should then report the card after the primary, and DirectDraw created on that GUID should offer that card's modes.

The fake display layer keeps a process-wide driver list. SetDisplayDrivers replaces it, and an empty list gives back the lone primary. A test wanting a second card would have to rebuild the full list, primary included, and pick a GUID by hand. The display-card and display-mode commands being written need exactly this case. So I'm adding AddDisplayDriver. It reads the current list, appends the driver, stores the list through SetDisplayDrivers, and returns the GUID that was stored. A driver with a null GUID, or one whose GUID is already taken, gets a generated GUID. The generator counts upward until the value is free, so adding two cards built from the same DisplayDriverInfo still yields distinct GUIDs. Appending keeps the primary first, which matches how DirectDraw enumeration reports drivers.

The test should pin down five things. Both returned GUIDs are non-null and differ from each other. DirectDrawEnumerateA reports "Primary Display Driver" with a null GUID, followed by the added cards in insertion order with non-null GUIDs. DirectDrawCreateEx on the first card's GUID gives an object whose DriverGuid matches. EnumDisplayModes on that object yields exactly the one mode the card was given. Last, ResetDisplayFaults should drop the added cards again, leaving a single driver. That way the extra cards do not leak into later tests, which probably assume only the primary exists.